ASCII case handling is reimplemented by hand all over the codebase: local UpperAscii and Lower helpers, inline 'a'..'z' arithmetic, std::toupper calls. The copies differ slightly, and a fix to one never reaches the others. This file still carries its own upper-casing helper for case-insensitive search. It should use the project's shared ASCII case routines, with its matching behaviour unchanged.

Here FindNoCase compares characters through a private UpperAscii in the anonymous namespace. That helper maps only 'a'..'z' to upper case and leaves every other byte alone. It sits beside IsTrimmed and TrimBoth. The same one-liner exists in several other places. Other files are being moved onto a shared header, platform/core/Ascii.h, which provides plat::AsciiUpper, AsciiLower, AsciiUpperCase, StartsWithAscii and CompareAscii. I'll include that header, delete the local helper, and call plat::AsciiUpper at the three comparison sites in FindNoCase. I'm not adding a new wrapper, because the point is to end up with one definition, not one more.

The behaviour has to stay identical. That holds only if plat::AsciiUpper is ASCII-only, like the removed helper, and not locale-aware the way std::toupper is. I should confirm this in the header. Bytes at or above 0x80 must pass through unchanged. A test should pin down that FindNoCase still matches regardless of case, and that its results for patterns longer than the text, and for non-ASCII bytes, are the same as before.